A CID file of only a few kilobytes can still make the importer build millions of points. Sixty logical nodes, each with forty data objects whose types fan out three ways seven levels deep, stay within the per-object limit one object at a time, yet together they produce about five million points. The import should refuse such a file at once, with bounded time and memory, because its size cannot justify that many points. Long names should count as more expansion than short ones. Every refusal message should name the IED (装置) it concerns, as well as the data type and the limit that was reached.

Today the type walk has one budget, `budget_`, which `SetWalkLimits` sets directly. `ExtractModel` calls `budget_.StartFile()` and then `StartIed()` with no argument. The guard inside `ProcessDataObject` and `WalkAttribute` is `CountNode()`, which counts nodes without regard to size. A refusal therefore reads "导入CID失败：数据类型(T0)引用自身!" or says the expansion went past its limit. The message names the type but not the IED. The per-object cap of 10000 nodes stops one runaway data object. It does not stop many ordinary ones that add up.

The root cause is that nothing ties the total number of points to what the file could plausibly contain. Each data object in the fan-out file expands to 2,187 leaves, which is comfortably legal on its own. The problem is the product of 60 nodes and 40 objects. I could lower the per-object cap, but that would reject real devices with deep types. I could add a fixed ceiling on total points, but that either lets small malicious files through or blocks large genuine ones. A budget that scales with file size fits the problem better. The test's refusal text puts it at 20,000 points plus 50 per KB. The file size comes from `SclService.GetXmlFileName()` through `std::filesystem::file_size`, and it is 0 when unknown. In that case I fall back to the configured limits unchanged. Otherwise `limits_.ForFile(fileBytes)` derives the budget from the file size, within the configured limits. This is why `SetWalkLimits` now only stores `limits_`. The real budget has to be set per file inside `ExtractModel`, and tests that set small limits still need their limits to apply.

Counting nodes alone undervalues memory, because each node carries a key and a path whose length depends on the names in the file. So `CountNode` now takes a weight. In `ProcessDataObject` the weight is the CDC length plus the bytes of the chain, counting a `$` per name, plus the attribute's name length. `WalkAttribute` uses the same chain bytes. `MakePoint` should charge a point by the length of its reference and description, and the SGCB points built in `ProcessNode` go through `CountPoint(p.Reference.size())` as well. With 150-byte names and a 600-byte description, a single object then exceeds the per-object budget. That case is refused at F6 with "展开的数据超出上限(每个数据对象至多10000个节点)!". The plain file is refused at F7 by the point budget instead.

`StartIed` now receives the IED's name attribute, so the messages can read "装置(L)的数据类型(...)". The three existing tests need this prefix in their expected text. One thing breaks easily: once the budget fails partway through, the loop over logical nodes has to stop. Otherwise the remaining LNs keep calling into a spent budget and could produce extra prompts or work. I add a `budget_.Failed()` check at the top of the LN loop, matching the one already in the LDevice loop.

Some edge cases need care. A missing path or a `file_size` error must not produce a zero budget, which is why 0 is treated as unknown. Rounding the size up to whole KB has to match the message, and the test computes `kb` the same way. The refusal must come out as exactly one prompt, and no points may remain afterwards.

The new test builds the fan-out CID in memory and asserts that it is at most 5 KB and under 10,000 bytes. For both variants it checks the exact single refusal text, under two seconds of elapsed time, under 100 MB of peak RSS growth, no DataSet or other points, and a closed progress dialog. A third case cuts the file down to one LN and one data object, 2,187 points. That must parse to 1 with no prompts and exactly 2,187 `OtherPoints`, which shows that the size-based budget does not reject small honest files.